Today web requests that authenticate with HTTP Basic credentials have no way to check those credentials against the directory server. Only the full client log-in does that. Directory users should be able to use password-authenticated web calls. The server should also be able to ask whether the directory holds a given name. Neither check should open a session, because the web side sends credentials with every call.

At present LoginViaDirectoryServerRoutine always runs to a real log-in. It refuses an empty password up front and binds as admin to search for the user. If the search finds duplicates it refuses. It then binds as the user, writes the directory user, and hands an entry login on to the local routine, whose answer carries a session. A per-call password check for the web authenticator needs the same bind-and-search work but must stop before any session is made. A name lookup needs to stop even earlier. I prefer to add a Purpose to this routine, defaulting to LogIn so existing callers are untouched, over writing a second routine that repeats the bind and search logic.

For CheckPassword, the routine ends once the directory user is written. It finishes with Success, the user's id from the user engine, and a null session. For FindEntry, the empty-password refusal is skipped because no user bind happens. The routine ends right after the search: NoSuchUserError when there are no entries, and Success with id -1 otherwise, even for duplicates. The new finishWithUserId must respect m_isFinished, like finishWithStatus. Tests should cover each purpose's terminal status, the id it returns, and the absence of a session.